The mesh editor has no undo or redo. A mistaken move, delete or texture edit can only be fixed by hand or by reopening the file. Nothing warns about unsaved work when opening another file, and Save as overwrites an existing file without asking. We want Undo and Redo on an Edit menu and on keyboard accelerators. They should also work while a tool window is open, and the open tool windows should show the restored values. We also want a prompt before unsaved changes are discarded, and a question before replacing another file. History must stay bounded in memory.

Today the document is just the Mesh in the app state plus the current file name. Every command edits it in place, and nothing remembers earlier states. The only notion of "saved" is that Save wrote the file. There is nothing to tell whether the user has changed anything since. So the first thing I need in this header is a history model that the mesh layer owns and can test without windows. The app layer can then decide when an action begins and ends.

I could keep a full Mesh copy per step, which is simple. But meshes can be large, and a drag produces many events, so that scales badly. Instead I keep one snapshot, `recorded`, which is the document as the last step left it. Each step stores only the differing ranges as ListPatch records for vertices and triangles: a position, how many records stand there now, and the records on the other side. A step holds the old records while it is undoable and swaps to the new ones after it is applied. That way one structure serves both directions. When the triangle count changes I allow at most one triangle patch, which keeps the diff tractable. Each step also carries pendingCorner, the file name, and a byte size. The history keeps a running byte total capped by byteLimit, 256 MiB by default. It drops the oldest steps from a deque but always keeps the newest, and counts how many were dropped.

Modified-state tracking has to survive those drops. So savedAt is recorded as dropped plus cursor, and it becomes -1 once the saved state has been dropped or overwritten. A step records changesContent, so a selection-only change is undoable without making the document count as modified. isModified then walks the steps between the saved point and now. Undo first records any unrecorded change so nothing is lost. Redo, by contrast, records a pending change instead of redoing, and that drops the redo steps. recordStep returns false and keeps the redo steps when nothing differs. This matters because the app calls it before and after every event.

Elsewhere, the app state gains a history and a changePending flag, plus cmdUndo and cmdRedo. It also needs accelerators, greying of the Edit menu, and the UI messages extended to 41. Open asks before discarding changes and marks the document saved. Save marks it saved only when the write worked. Save as asks before replacing a different existing file. The Triangles and Texture windows need a way to refresh their fields after undo. Otherwise their next step would write stale values back over the undone mesh. That is why I am declaring showTriangleListNumber here, next to openTriangleList.

Tests should pin down the following. A round trip of undo and redo restores the vertex and triangle lists, the pending corner and the file name exactly. A recordStep with no difference returns false and keeps the redo steps. A new record after undo drops the redo steps. With a small byteLimit, the oldest steps go, the newest stays, and savedAt becomes -1 when the saved point falls off. A selection-only step leaves isModified false. Undoing back to the saved point makes isModified false again.